The simulator only plays the full-strength computer against the greedy yardstick. Now that there are three strengths (leicht, mittel, stark), I need to measure each one on the same fixed dice, see how often one strength beats another game by game, and save each game's total in game order so I can analyse it outside the tool. I also want to tune how early the strong player switches to playing the rest of the game perfectly. Today none of this is possible. Without it I cannot check that the strengths really differ, or by how much.

Right now `main` builds a `TStrategy` directly, both for the set-up timing and inside the factory given to `PlayGames`. So whatever `--tries` and `--shallow` say, only the strategy itself is measured, never a player behind the `TPlayer` interface. `MakePlayer` now hands out `TCasualPlayer`, `TOneTurnPlayer` or `TStarkPlayer`. The simulator should go through that, except for stark, where I build `TStarkPlayer(tries, deep, exact)` myself so the tuning options still reach it. The header's default for exact is `STARK_EXACT_STATES`, so with no options the stark player here matches what `MakePlayer` returns.

The deeper problem is the order of `TRun::totals`. `PlayGames` deals games round-robin: thread t plays g = t, t + threads, and so on. Each thread pushes into its own run, and the runs are then concatenated thread by thread. The totals therefore come out grouped by thread, not by game number. That is harmless for mean and percentiles, but it rules out pairing game g of one strength with game g of another. It also means a totals file would depend on the core count. I will allocate one vector of `games` zeros up front and have each thread write to index g. The indices are disjoint, so no locking is needed. The merged run then takes that vector, and the per-thread totals are no longer used.

`Report` currently sorts `run.totals` in place through a reference, which would scramble the order that the pairing now relies on. So it takes the run as const and sorts a copy. The new `Versus` walks both totals index by index and counts wins, ties and losses, printing them as percentages. The two runs always share `games` and `seed`, so the sizes match. I also report stark (or the chosen level) against greedy this way, not just as a ratio of means.

For parsing, `--level` and `--versus` share a small lambda. It consumes the next argument and resolves it with `LevelFromName`. If the value is missing or unknown, it prints "needs leicht, mittel or stark" and exits with 2, rather than quietly falling back to stark. `--exact` is clamped to at least 0, where 0 means never play perfectly. `--tries`, `--shallow` and `--exact` only affect the stark player, and the header comment should say so. The optional second run is a default `TRun` when there is no versus level. Its `legal` starts true, so the shared legality check still holds. If any run chose an occupied cell, it stops early, leaving zeros in its unplayed slots. The program still exits before reporting in that case, so those zeros are never read. The first printed line should name the level and keep the shallow marker.

The timing now calls `make(level)` once, to build whatever shared tables that level needs before the clock-sensitive games. Whether the weaker levels build anything costly, I should probably check in the levels code.

Tests should pin down a few things. The totals written to the file must be in game order and identical across thread counts for a given seed. Two runs of the same level with `--versus` should give 100 % ties. Wins, ties and losses should add to 100 %. Stark with default options should reproduce the totals of the player that `MakePlayer(TLevel::Stark)` returns. A bad level name should exit with status 2.